Edge-blend tables loaded from text can hold a number of points that differs from their point grid (rows × columns). The JSON export ignores this. It reads exactly rows × columns points by grid position, so it drops points or fails on missing ones. The import can only rebuild a table whose point count matches the grid. Such tables therefore do not survive a round trip. The export should write every point the table actually holds, and the import should restore that same count alongside the grid, cells, name and mode.

Today ToJson reads the point grid (rows, columns, mode) and assumes the table holds exactly rows × columns points. It fetches each one with GetPoint at (at / columns, at % columns) and writes them shaped {rows, columns}. FromJson does the mirror. It sets the name, allocates cells from cellExtents and fills them. Then it calls AllocatePoints with the grid and sets g[0] × g[1] points. Both directions tie the point count to the grid. A table loaded from its text format can carry a point count that the grid does not determine, so the export either fails on a GetPoint that refuses or silently leaves points out.

On export I want to collect points in storage order until the getter fails, rather than trusting the grid. A small helper, HeldRecords, does this: it maps record n to a grid place (n / columns, n % columns), stops at the first failed get, and stops at UINT32_MAX at the latest. The points are then written as a flat list of their actual size. I put the place mapping in its own function, GridPlace, so the import uses the same mapping. When columns is 0 it places every record in row 0 at column n, which avoids a division by zero.

The import is the harder part. Allocating the grid sets no separate point count. The only route to that count is the object's text loader. So after AllocatePoints, I build a one-line header with the cell extents and the point count and pass it to LoadFromBuffer. Per my understanding of the format, this makes every table at the right size, zeroed. The extents go in the order e[1], e[0], e[2], which I need to double-check against the loader's header layout. Because the load sets up the cell tables, the explicit AllocateCells call goes away. AllocatePoints still runs first so the grid and mode are in place. I still need to confirm that the load keeps them rather than resetting them. Loading probably also resets the name, so SetName moves to after the load. The alternative is an extra allocate call on the interface, but I can't rely on one existing, so the text route it is.

All members but the name are read before the object is touched: extents, grid, cells, profiles, pairs, and points sized from the points member itself. A malformed cells, profiles, pairs or points member then fails before the object is half-rebuilt. The counts still pass through SignedCount so oversized values are rejected with the member name. Points are set back with SetPoint at GridPlace(n, g[1]), so their positions match the export's order exactly.

Edge cases include a point count smaller or larger than rows × columns, a zero-column grid, and an empty points list. An empty list should give a header count of 0 and no SetPoint calls. Other tables in the kit that have the same grid-versus-held-count split can probably reuse these helpers, which is why they go in the shared header next to SignedCount.

A test should round-trip a table whose loaded text gives a point count different from its grid, both fewer and more points. It should check that the exported point list has the held length and that re-import restores the same count, values, grid, mode, name and cells. It should also cover a zero-column grid, and the case where a load with cell extents whose first two differ leaves each cell at its right index.